Label names, relationship type names and property keys in the parsed query tree are each copied into their own heap string, even though nearly all of them are just slices of the query text. For long or many queries this adds allocations and copies for no benefit. The tree should be able to refer to these names in place in the query text, and own a copy only where it truly needs one. The semantic validator and the other tree consumers must keep working, with exactly the same warnings and messages as today.

The semantic validator reads these names in many places. It prints node labels when it rebuilds a pattern's text. It checks node properties against every declared label. It looks up each relationship type. It checks property access keys against the labels known for a variable, for known labels, for a set of several labels and for inferred labels. Every one of these loops binds a `const std::string&`, and the key checks receive their keys as `std::span<const std::string>`. `declared_node_labels` also takes a `TreeList<std::string>`.

The element type of these lists is changing to `TreeString`, which the direct reader fills with `TreeString::view(name)`, so after that the validator's signatures no longer match the tree. A `std::span<const std::string>` cannot look at a `TreeList<TreeString>`. Binding `const std::string&` to a `TreeString` either fails to compile or quietly builds a temporary string on each pass of the loop, which would bring back the very copy this work removes. So every binding, span parameter and the `declared_node_labels` parameter must name `TreeString`.

I could convert to `std::string_view` at each use instead. But the lists are typed, and naming the real element type keeps the loops honest and free of copies. Making the tree hold plain `std::string_view` is the other option the reader seems to suggest. I avoid it because some names probably need owned storage, for example a backquoted name whose text differs from the source after unescaping. A type that can be either a view or an owned string covers both cases.

The body of each loop should need no change if `TreeString` converts to `std::string_view`. `KnownLabels::for_each` already relies on that. The affected uses are `lookup_.node`, `lookup_.rel`, `lookup_.has_node`, `declares`, `any_label_declares`, `concat`, `add_distinct` and `out += label`. I still need to check that `concat` takes string views and that `+=` onto a `std::string` accepts a `TreeString`. One edge case is lifetime. `add_distinct` and `KnownLabels::merge` keep `std::string_view`s of these labels. Before this change those pointed into strings the tree owned. Now a view-backed name points into the query text itself, so that text must outlive the tree and the validator run. That probably holds, but it is worth confirming where the reader is driven.

Several other places must follow. `merge_binding` and `KnownLabels` need the new list type. So do the test builders `node(...)`, the tree printer's `names`, and the name collector, whose `add` now takes a `std::string_view` and emplaces it. The reader's `read_labels` and relationship type loop are where the views come from. Property access targets (`keys`) and `SET`/`REMOVE` label lists also change type, so their readers probably need the same change, and I should look at them.

Tests should pin down two things. First, the validator's messages and warnings are unchanged for known and unknown labels, relationship types and property keys, including the multi-label and inferred-label paths. Second, names read straight from the query come out as views. The tree printer's new name recording gives me that, because it reports each name with whether it is a view. So a test can walk a parsed query and assert that plain labels and types are views, while escaped names are not.